Several source files don't match the project's formatting settings. Some lines run past the column limit, some short functions and lambdas are wrapped when they would fit on one line, and some continuation indents are off. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

This is formatting only, and behaviour must not change. In this file, with_usage is split over three lines even though the body fits on one. The call to login_command wraps its lambda body that writes to fd 1 over three lines, which the formatter would instead pack onto a continuation line after the assignment. Other files show the opposite problem: refuse_gateway's declaration and definition, JsonUi::result, and a test loop run past the limit and need breaking. Elsewhere, calls like write_file_atomic_keep_open and a notices.push_back are broken early and should be joined back. There is also a stray blank line and an off-by-one continuation indent in check_signed_job.

I will run the formatter over the whole tree instead of hand-editing, so the fixes are consistent and nothing is missed. I'll keep the comments above the login call untouched. A formatter dry-run check will pin this down: it should report no differences afterwards. The existing tests should still pass, since no logic moves.